When the settlement entry point cannot bind to the database, it shows a message box and returns 0, but the host's error-message buffer stays empty. A caller that reads only the output buffers therefore sees "failure" with no reason. The host should get the same "数据库链接异常:…" text the operator sees. The preparation of the settlement context should also be usable from outside this file.

Today `settlement_interface` reads the routing keys and then handles a failed `form.bound()`. On that path it builds `TJkxx.Err_Detail` from the bind error, shows it with `ShowMsgBox`, and returns 0 without touching `call.ReturnErrMsg`. The host only learns "failure" and has nothing to log or show. The fix is small: write `TJkxx.Err_Detail` into `call.ReturnErrMsg` before returning. Writing the same text that the dialog shows keeps the message consistent. The test of the broken-connection case should then expect the third output to start with "数据库链接异常:" for a null handle, a garbage handle and a closed handle, since the bind error text differs between them.

I also want the context preparation callable on its own. It resets the context, fills in the dictionary name, Log_Title and every request key, and ends with the hospital id. So I move `prepare` out of the anonymous namespace and rename it `prepare_settlement_context`, with a declaration and comment in the header. `read_routing_keys` stays file-local, so the namespace now closes right after it. Nothing in the function's body changes. The only call site to rename is the one in `settlement_interface`.